The about box has no way to be pointed at a different web address or contact email. Today these can't be changed per installation. They should be settable like the other options: in the ini file under an about section, or through environment variables KMT3_ABOUT_URL and KMT3_ABOUT_EMAIL, with built-in defaults otherwise.

Right now loadSettings reads the server timeouts and the proxy, each through the value or seconds helpers. Each helper takes an ini key, an environment variable name and a fallback. Nothing reads an about URL or email, so the about box can only show whatever is built in. I want two new Settings fields, aboutUrl and aboutEmail. Each is read with the same value helper as the proxy, from "about/url" / KMT3_ABOUT_URL and "about/email" / KMT3_ABOUT_EMAIL. Each falls back to defaults.aboutUrl and defaults.aboutEmail. That keeps the lookup order the same as for every other key, and I don't need a separate config path for the about box.

The Settings struct still needs the two fields and their defaults. The header comment that lists the ini keys needs the [about] entries. The about box then has to read these fields, which I still need to check. A test should pin down that the default appears when neither the ini nor the environment sets a value. It should also check how an ini value and an environment variable override that default.